Saving PHS tables currently wipes the destination's KATASTRY.DB whenever the holder has no cadastres. Cadastres are never read from the PHS tables, so such a holder always has none. The save should leave the destination's existing cadastres intact instead of emptying them.

Today ZapisTabulkyPhs always calls write for KATASTRY.DB. It replaces the table with whatever holder.KatastryMN() contains and skips blank codes. The PHS tables never supply cadastres, so on a load-then-save round trip that collection is empty. The replace then leaves KATASTRY.DB with no rows, and the existing test even asserts that empty result. I want to guard the write the same way ORGUR3.DB is already guarded: write only when the collection is non-null and its Count() is above zero. Otherwise the file stays untouched. A holder that does carry cadastres still replaces the table as before. A holder whose cadastres all have blank codes still empties it, and that seems acceptable.

The round-trip test needs updating. It should expect the destination's own row, 600002|Lhotka, to survive. That presumably means the destination fixture is seeded with that cadastre, which I still need to check. The message should state the new preservation rule.